The gas-log form tests use a helper that fills the six entry fields (date, reading, distance, amount, cost per unit, total price) and takes six separate string arguments. The data-driven save-check test already holds those values as one string list, yet it has to split it into six indexed arguments to call the helper, and other callers pass six loose literals. I want the helper to accept the values as a single ordered list, so that every caller passes one list and the field order is documented in one place rather than repeated across the tests.

Right now `fill` takes six QString parameters and calls `f->setText` once for each of "date", "reading", "distance", "amount", "costPerUnit" and "totalPrice". In `checksOnSave` the row data is a QStringList, so the call becomes `fill(values[0], …, values[5])`. That only works while every row lists at least six entries. The field order also appears twice: once in the parameter list and once in a comment on the `addColumn` line in `checksOnSave_data`.

I'll change `fill` to take a `const QStringList&` and walk a fixed list of field names, using `values.value(i++)` so each position lines up with its field. I use `value()` rather than `operator[]` because a short list then leaves the remaining fields set to an empty string instead of indexing out of range. A range-for with an init-statement keeps the counter next to the loop. The other option is to keep the six-argument form and add an overload, but that leaves two ways to do the same thing. With brace initialization the literal call sites read almost the same as before: `fill({"02/15/2024", reading, "100", …})`.

The order comment belongs on the helper now, so I'll drop it from the `addColumn` line in `checksOnSave_data`. I also need to update the three callers: `checksOnSave`, the reading-check test that passes `reading`, and the disk-error test. Every present call supplies all six values, so the behaviour should not change. The existing tests already pin it down: each still saves or refuses with the same message, focus and GasLog row count. I don't plan a new test, because this is only a cleanup of the test helper.